The formula engine sources are formatted inconsistently. Include blocks are not in sorted order. Some signatures and statements run past the project's column limit, while other statements that would fit on one line are broken for no reason. I want these files to follow one consistent formatting style, so that diffs stay quiet and reviews stay readable. Behaviour must not change.

In this file, the include block puts "maquinaria.h" between the engine header and the function-library headers, so the block is out of order. I move it down next to "text_helpers.h" so the quoted includes sort alphabetically. The signature of TEvaluadorFormulas::EvaluarLlamadaFuncion is written on one line that overruns the limit the rest of the engine now follows. I wrap its last parameter, variables, onto a continuation line aligned under the opening parenthesis. DefineFunction goes the other way: its guard, which returns TFuncFormulas::YaDefinida when the key is an internal engine function or a conditional, is split across two lines even though it fits on one, so I join it.

I apply the same rules by hand in the sibling files rather than restructuring anything. That covers include sorting, wrapping long signatures and conditions, and expanding one-line function bodies such as NoImplementada, YaDefinida and GetLastError. Doing it this way keeps every token identical, so the logic of the calls stays the same. The one real risk is include order. A header that silently depended on something included before it can now fail to compile, so a full build of the engine is the check that matters. No new test is needed. The existing evaluator tests, especially the ones that define functions and call them, should pass unchanged, which confirms nothing but layout moved.